The OKI ADPCM chip's init and reset trace lines still go through the old engine debug log. Other parts of the program write to the program's single log. These lines should go there as well, gated at the same debug level, so that every debug line comes from one place.

Today okim6295_init and okim6295_reset each print a fixed trace line through g2d::debugLog, which comes from engine/base/GxLog.h. The rest of the program is moving onto log/Log.h. The engine's own engineLog family now forwards to vy::log::vwrite. The rollback sync and the YM3812 and YMF271 emulators switch their debug traces to vy::log::debug. This file is one of the last callers of the old header. Leaving it means two logging paths with separate enable checks. It also keeps a dependency from the sound chips back into the engine base.

The fix is to swap the include for log/Log.h and call vy::log::debug with the same messages. The "okim6295_init\n" and "okim6295_reset\n" texts keep their newline, as in the YM3812 emulator. I leave the surrounding logic untouched, including the diff table build and voice reset. I assume vy::log::debug checks the debug level itself, which I should confirm. A test could check that these lines show up only when debug logging is enabled. Any other file that still includes GxLog.h needs a look before the old header can go.